Windows that settle their size just after they open (a layout that finishes late, a panel shown at once) end up off-centre: they open centred over the window that opened them, then grow, and only get pushed back inside the screen. Qt's own dialogs, such as message boxes and file dialogs, get none of this placement at all. Every window and dialog of the program should open centred over its opener with its whole frame in sight, and stay centred while it settles, until the player clicks, types or moves it. After that it should only be kept on the screen.

Today `Encaje` places a window once, in `AlMostrar`, before it is mapped. A window shown again goes back to its remembered place. A window that asked for a place with `WA_Moved` is put there. Any other window is shrunk to the free area and centred over its opener, which is `abridor` or the parent's window. A window with no opener is left to the desktop. On the first exposure `TrasEnmarcar` runs `Encajar` unless the window was returned to its old place. After that, each resize of a visible window only calls `Encajar`, which pulls it back inside the screen. So a dialog that grows right after showing keeps its old top-left corner: it gets clamped, not re-centred. Also, the centred place was worked out with a guessed frame, and once the real frame is known nothing centres it again.

The fix I want is a clear placement mode, chosen when the window shows: free, centred, asked-for, or returned. Next to it goes a flag saying the placement still follows the window's size. One function, `Colocar`, computes the place from the mode and a frame. `AlMostrar` calls it with `UltimoMarco()`. `TrasEnmarcar` calls it again with the real `Marco(ventana)`, except for free windows, which keep `Encajar`. On a resize, a following window is placed again; a window that no longer follows only gets `Encajar`, as it does now. Only the centred mode follows. A window the code put somewhere on purpose, or that returns to where the player left it, should not jump when it grows.

The following has to stop when the player acts. On the watched `QWindow` I already catch `Expose`. I can also catch mouse press, key press and wheel, and clear the flag there. A move is harder to read, because my own `Mover` also causes `Move` events. So I keep the frame corner I last asked for in `pedido_`. A move counts as the player's only when I am not placing, the frame is known, and the corner lands more than 2 pixels from that request; the margin allows for rounding by the window manager. `Hide` clears the flag too.

There are two edge cases. First, moving a window can itself make it settle its size; a fixed-size layout does this when the window is placed. So `Colocar` repeats the placement up to three times while the size keeps changing. Second, `Colocar` and `Encajar` must not re-enter each other through the resize and move events they cause. The old `encajando_` guard becomes one `colocando_` guard that both of them share. Maximized and full-screen windows are left alone. While the frame is still pending, I use the last frame seen rather than ask for it.

To cover Qt's own dialogs I cannot edit their code, so I need an application-wide event filter. On the `Show` of a top-level `Qt::Window` or `Qt::Dialog` widget that has no `Encaje` yet, it installs one. The widget's own filters see that `Show` after the application's, so the new filter places the window on that same show. This needs a header declaration and a call once at start-up, in `PrepararAplicacion`. In the window catalogue, `Form2` should open through `AbrirSobre` so that it has an opener.

For tests, the existing grow-past-the-bottom test now has to click in the dialog first. That matches the new rule: after the player touches it, it only moves up into sight and keeps its left edge. A new test should show that a dialog which grows before any input stays centred over its opener. A catalogue-wide test under a real window manager should check that every window opens over its opener with its whole frame in the free area.